Reading a header whose first line is very long and has no line end takes far too long: each new read block re-searches the unfinished line from its start. Such input should be handled in time proportional to the file's size and refused with a clear reason.

Right now `HeaderScan::Scan` is handed the whole text read so far and searches it from `pos` for a CR or LF. When a block ends before any line end, it returns without moving `pos`, so the next block searches the same partial line again. A long first line therefore costs time that grows with the square of its length. I'm replacing that with a reader that is fed one block at a time. It looks at each byte once with memchr and remembers a CR that ends a block, so an LF at the start of the next block is skipped. Each line keeps only its first 1 MB, which is still enough for the "** Ovantrellium" prefix check on the first line. This also means a file with no line ends is never held whole in memory.

The test should pin down both refusal reasons, not just `ok`. A header with no end within the limit must give "no end of the header within the first 16 MB". A 15 MB first line with no line end is under that limit and is read in 240 blocks. It starts with the marker and runs to the end of the file, so it must fail with "no positive NumChannels". I reset `ovnb.OvnbChannels` first so a value left from the earlier cases in the test can't affect the result.